After a full replay of a window's picture, the visible grid never appears on top of it. The grid hook at the end of replay does nothing today. Replayed windows should show their grid just as freshly drawn ones do, so the view stays consistent.

Right now DrawGridAfterReplay is an empty stub that takes the DisplayContext and window index and ignores both. Its comment says plainly that the grid is not drawn yet. The full-replay path presumably calls this hook last, so the grid overlay is lost every time a picture is replayed. RedrawTitleBar shows the pattern next to it: a thin wrapper that forwards to a drawing routine in the display layer.

I'll follow that pattern. I'll include display/grid.h and have the stub forward to DrawGrid with the same context and window. I won't duplicate grid logic here. Whether the grid is switched on for a window is probably handled inside DrawGrid, and that still needs a look. The window index presumably reaches this point already checked, since ValidWindow covers 1 through kWindowCount. A test should replay a window with the grid enabled and confirm that the grid pixels sit on top of the picture afterward.